Saving a catalogue record sometimes fails for a field the user never touched. A quantity in a three-decimal column that opens as "2.000" in a text field can apparently stop the save after the user only edits the name. When a changed value is refused, by the form's own check or by the server, the message names the database column instead of the field's caption, which means nothing to the user. Only fields the user changed should be checked. Refusals should name the field by its visible caption. Typing the suggested correction into the same field should then save.

The catalogue edit form builds its line edits from field definitions: a column, a caption with a "~" mnemonic marker, and a type letter. On OK it appears to hold every field's text to its column, whether or not the user touched it. A value like the stored 2.000 in a DECIMAL(12,3) column comes back as text. If that text is read back strictly, an edit that only changes the name can be refused because of a field the user never looked at. I suspect this is the cause, but I still need to confirm exactly where the text is re-parsed. The fix is to run the column check only on fields whose text differs from what the form opened with. An unchanged field then keeps its stored value untouched.

The second problem is the wording of refusals. The bank accounts test currently expects a server refusal to contain "numar_cont", the raw column name. I want both paths to name the field as the user sees it: the check at OK ("cel mult 3 zecimale") and the error the server returns after the write. That means the caption with the "~" stripped, "Cantitate neta livrata" rather than "Cantitate ~neta livrata", and never the column name. For a server error I need to work out which field the failure belongs to and map its column to the caption before the box is shown. I also need to check whether the form and the details editor share this code. Their tests get the same scenario, so I'd rather change one shared place than patch both separately.

I considered widening the per-column check so "2.000" is always accepted. I rejected that. It fixes this one value but still re-validates and may rewrite data the user never edited. Comparing against the opening text is simpler and says what we mean.

There are edge cases to cover. A locally refused value must leave the dialog open with the text in place, so the user can correct it in the same field. A server refusal happens after the dialog has already been accepted. In that case the form should show the box and reopen the dialog, and the user's typed value should end up in the write, not the stored one. Decimal commas typed as "2,25" must be stored as 2.250. A field typed back to exactly its original text counts as unchanged.

The test fixture's articole table gains a nullable cantitate DECIMAL(12,3) column. The new test is data-driven over three rows and uses record 60, deleted first so each row starts clean.

In the first row only the name changes, with " alba" appended. That row expects no box and the stored row "Faina alba|2.000|2026-01-31".

In the second row "2,0005" is typed into the quantity. That row expects one box at OK containing the caption and the refusal, and not the column. Typing "2,25" in the same dialog then stores 2.250.

In the third row "31.02.2026" is typed into the date. The server refuses it, the box cites "o data de forma an-luna-zi", and the reopened dialog accepts "2026-02-28".

Input is typed key by key and OK is clicked, as a user would do it. Each row asserts that exactly one box appeared, or none, and checks the stored CONCAT_WS result. The bank accounts expectation moves to the caption text and adds a check that "numar_cont" is absent.